Each benchmark program declares its own copy of the same stub dialogs and offline network probe. The copies differ only in whether confirm() answers yes or no and whether a folder is returned. Because of this, one fix has to be made in several places, and the copies can drift apart. I want the benchmarks to share a single set of stubs, with the confirm answer chosen per benchmark, and no change in behaviour.

This benchmark's child side defines ConfirmingDialogs, which returns false from confirm(), gives back the cancelled font size, and returns empty folders and colours. It also defines an OfflineProbe that reports zero TCP connections and looks up nothing. Three sibling benchmarks carry near-identical classes. Two of them have an AnsweringDialogs whose confirm() returns true and whose chooseFolder() returns a settable folder. The third has SilentDialogs, which matches ConfirmingDialogs. The only real difference is the confirm answer, so I am moving one AnsweringDialogs and one OfflineProbe into a shared benchservices.h. The confirm answer becomes a confirmAnswer field. A subclass per variant would work, but it would bring back the duplication I am trying to remove.

Here, runChild builds an AnsweringDialogs and sets confirmAnswer to false before handing it to DesignerProgram. That keeps the old "decline" behaviour. The folder member should default to empty so chooseFolder still returns nothing. I include the header inside the QUILLET_HAVE_WEBENGINE block, but the child uses the dialogs whether or not WebEngine is present, so I need to check that the header is reachable in both build configurations. The benchmarks that confirm must keep true as the default, so the header probably needs confirmAnswer to start as true. A quick test would build each benchmark and confirm that dialog answers stay the same as before.